The weighted Deming results sheet hard-codes its entire row layout: the header cells, the run, intercept, critical, outlier, pair, band and residual row numbers, and the residual column labels. These duplicate what the plain Deming results sheet uses. Keeping two copies in step is error-prone. The two report types should share one layout definition so that any change to it applies to both.

Right now MakeRows in the weighted Deming results fills RegressionRows by hand. It sets the header cells (Project, Analyst, Analyte, Date) and blankTestCells. It sets runsRow 19, interceptRow 20, criticalRow 25, outlierRow 29, firstPairRow 31, moreRow 43, bandRow 44 and residualRow 57. It also sets the "Estim. y" band header and the five residual columns. Only the title, the weighted correlation label, the SDy.x proportional-factor label, the extra kSdyx stage and the extraRows callback are specific to the weighted variant. The rest probably mirrors the unweighted Deming sheet. I plan to call a shared SetDemingRowLayout(rows) from DemingResults.h and then override only the weighted-specific fields.

The helper has to be declared in the DemingResults header and used by the unweighted Deming code too. I need to check that its values match these numbers and labels exactly. That includes the residual column order and the "Res. (vertical: y - (a0+bx))" and "St. res. at an angle to the line" wording. If the helper sets rLabel or sdyxLabel, my assignments must come after the call, and they do. A good test renders both weighted and plain Deming outputs, single and duplicate, and checks that cell positions and labels are unchanged.